When a complex filter graph feeds output streams, its outputs are already linked by the time each output stream is initialised, so the graph is never actually configured and encoding from it fails. The graph should be configured exactly once, shared by all its outputs.

In InitOutputStream I configure the stream's filter graph only when ost->Filter->Filter is null. That test works for simple graphs, but not for complex ones. While the options are read, ConfigureFilterGraph builds a complex graph and leaves each open output waiting for the output file that takes it. That path probably sets the output filters without ever calling avfilter_graph_config. So by the time the output stream is initialised its Filter is already non-null, I skip configuration, and the graph never gets configured. The pointer alone cannot tell "linked" apart from "configured".

I want the graph itself to record whether configuration succeeded. ConfigureFilterGraph clears that mark when it allocates a fresh graph and sets it only after avfilter_graph_config returns success. InitOutputStream then configures when there is no filter or the graph is not yet marked. The first output of a shared graph does the work and later outputs skip it. A failed configure leaves the mark unset, and the existing error message is logged and AVERROR(EINVAL) returned. A test should run a complex graph with two outputs, check that both streams encode and that configuration happens once, and confirm that simple graphs behave as before.